When CSV files are opened in Excel, a cell beginning with =, +, -, @, a tab or a carriage return is taken as a formula. Texts from incoming mail, such as inquiry titles and senders, reach these files. Such cells should open as plain text, and numbers like -500 should stay numbers. Files that sales-cli exports must still import back unchanged.

Today table_csv writes each value as it is. It quotes a value where needed and doubles any quote inside it, but it looks at the first character only for a blank. So Excel reads a title like "=HYPERLINK(…)" as a formula. My plan is that every value in table_csv goes through excel_text_cell, which puts an apostrophe in front of a value that starts with one of those six characters. A plain number is left alone: an optional sign, then digits or comma-grouped thousands, then an optional decimal part. A lone "-" or "+1-2" still gets the apostrophe.

A one-way apostrophe would spoil the export that the import reads back. So I also add round_trip_cell, which additionally escapes a value that already starts with an apostrophe, and read_back_cell, which removes exactly one. The import has to recognise the export's heading row and strip the apostrophe from each value. Because the round-tripped value then starts with an apostrophe, excel_text_cell in table_csv leaves it alone and does not add a second one. Tests should pin down that -500 and +1,234.5 pass through unchanged, that =SUM gets an apostrophe, and that 'x round-trips intact.